The sources are not laid out the way the project's formatter lays them out. Some lines, such as the unrecognized-selector regex expectation and the `interceptMethod` call in the methods-by-name tests, run past the column limit. Some short lambdas are spread over several lines even though they would fit on one. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in later reviews. The wanted outcome is for the affected files to match the formatter's output exactly, with no change to what any test or library function does.

The methods-by-name test file works correctly today, but its layout does not follow the formatter. Several statements are too long for the column limit. One is the `EXPECT_THAT` on `e->reason()` with the `MatchesRegex` for the unrecognized-selector message. Another is the `cls.interceptMethod("newSignal:", ...)` call, whose lambda takes three parameters. Other statements go the opposite way: `replaceMethod` calls in the replacement and threading tests, and the `addMethod("respondsToSelector:", ...)` call, have one-expression lambdas broken over three lines. Once the call is rearranged, those bodies fit on a single line.

The cause is that this code does not match the layout the formatter produces in its current configuration. The same drift appears in other files. These include the selector-signal implementation's `rf_returnValue` signature and its `answerRespondsToSelector` lambda, the keyed archiver's `appendMarkerCount` branches and aligned trailing comments, and the key-value coding test's case table. So I am treating this as one formatting pass over the tree, not a fix to a single file.

I will let the formatter produce the layout rather than adjusting lines by hand. A hand-tuned version could still differ from what the tool emits, and the noise would come back on the next run. For this file that means a few rules. Arguments go on a continuation line aligned after the opening parenthesis when the call does not fit. When a lambda is the last argument and its body is short, it moves to its own aligned line and collapses to one line. When the left side is long, the assignment breaks after `=` and the right side is indented, as with the `sumOf:and:and:` replacement inside the loop. Long bodies like the `newSignal:` interceptor keep one statement per line, indented under the lambda.

A few details need care. The formatter does not split string literals. The long regex stays one literal on its continuation line, and the already-split literal pair in the key-value coding test keeps its two pieces. I have to confirm the regex text is unchanged, including every escaped bracket and the `0x[0-9a-f]+` tail, because a stray change would make the match fail. In the archiver, the `if`/`else if` chains whose bodies use the comma operator move their bodies onto their own lines without braces. The pushed marker and the `appendBE` width must stay paired the same way in each branch. Realigned trailing comments must keep their text.

Nothing beyond layout should change. No identifiers, arguments, captures or control flow move. The lambdas keep their captures, such as `[&]` on the interceptor and `[patched, previous]` on the responds-to-selector override. The lock scope inside that override stays a separate block. I also need to make sure collapsing a lambda onto one line does not silently change its deduced return type. It does not, because the bodies are untouched.

This needs no new test, since the point is that behaviour stays identical. The existing suites should build and behave exactly as before, with the methods-by-name, key-value coding and archiver tests still asserting the same things. The real check is that running the formatter again over these files leaves them unchanged. I should also compare the code with whitespace ignored to confirm it is the same, token for token.